When --lang names an invalid language, the run skips a valid HARBINET_LANG and falls back to the stored profile choice or the locale. The variable should be used instead. It ranks above the stored choice and should still be honoured, while the refusal of --lang is still reported.

Today ChooseLanguage picks a single given name: option if it is set, otherwise environment. If that name is invalid, it records the refusal and drops straight to stored or LanguageForLocale(). So an invalid --lang hides the environment variable entirely. The old test even pinned this: "../etc" with a valid "Variable" ended up at "Stored". That contradicts the stated precedence, where the variable ranks above the stored choice.

I'll walk the two sources in order, option then environment. I skip an empty one, return the first valid name, and record only the first refusal so that RefusedSource stays "--lang" when both are bad. After the loop, the stored/locale fallback stays as it is. A valid --lang with an invalid variable still never looks at the variable. The header comment needs to say that the next source speaks the error. The test row should expect "Variable" with refusal "--lang".